The main window shows the tool box, the palette and the effect buttons, but none of them work yet. Tool buttons, hot keys, mouse drawing on the grid, colour selection and effects such as flip, rotate, shift, gray, blur and sharpen do nothing. The editor needs these controls working so icons can actually be edited.

Right now the Form1 constructor only calls buildUi and sets the normal window state. Nothing connects the tool buttons, palette or effect commands to behaviour. Form_Load sets the brush-width combo to its first entry, but nothing passes that width to the pointer controller. In step 17 it also recolours the picTransparent box by looking it up with findChild and editing its palette by hand. I'll add three wiring steps to the constructor, wireTools, wirePalette and wireEffects, right after buildUi so the widgets they connect already exist. In Form_Load I'll set controller_->settings().brushRadius from BrushRadius() right after the combo reset. I'll also replace the inline palette edit with updateColorBoxes, so all colour boxes are refreshed from one place instead of only the transparent one.

The header needs the new slots, eventFilter and the pointer-result plumbing. Tests should check that hot keys select the right tool for each modifier combination, including Ctrl+P leaving the tool unchanged. They should check that plain arrows do nothing while Ctrl+arrows shift the image, and that each effect is exactly one undo step and marks the image modified. A pencil stroke should also give a single undo step.